The closed-loop guiding test runs its clocks five times faster than real time and checks outcomes against wall-clock hang guards. On a loaded machine, or under a sanitizer, every late wake-up of the pulse and delivery threads becomes extra mount motion. So the tolerances had to be widened until they barely test anything: rates within 50%, slope within 3°, the star within 4.5 px. I want the calibration and guiding figures to be the same on any machine so the bounds can be tight. I also want a short run on the real clock, so real thread timing is still exercised.

Today SetUp calls SkyloomSetTimeScale(kScale) with kScale at 5.0 and builds the camera, the mount and the record in one pass. Calibrate and the guiding loop spin RunCurrentEventLoop against a 300-second steady_clock guard. The comments admit the cost. Each calibration move runs long by the pulse thread's wake-up delay times the scale, so kRateTolerance is 0.5. The slope is allowed 3 degrees, worst drift 4.5 px, the final offset 3 px, and raMoved may be off by 6 px. All of that slack is scheduling noise, not centroid or guide error.

The cause is that the camera, the mount's pulses and the calibration timer all read a clock that real threads advance. Raising or lowering the scale only trades speed for noise. I'll move the test onto the rig's shared test clock, the RigClock helper that the calibration and end-to-end tests are also switching to. I give it the camera, a lambda returning device_, and the serial port, and drive time with clock_->Run(0.01). Hang detection becomes clock_->Hung() plus a cap of 600 test-clock seconds. With each move lasting exactly its pulse, the only error left should be the centroid's, so I tighten the bounds. Rates get 2%, the slope 0.5°, worst and last offset under 2 px, and raMoved within 2 px of kDrift times kGuideSeconds. The worst-case reasoning is the track accuracy of 1 px plus one correction cycle: two averaged frames, the pulse, and 400 ms of settling.

A purely test-clock suite would stop checking how the code behaves with real wake-up delays. So I add a smoke test that calibrates on the test clock, tears the camera and mount down, rebuilds them on the real clock, and guides for 10 seconds at 2 px/s. Unguided, the star would travel 20 px, and a pulse tens of ms late is a fraction of a pixel, so a worst of 8 px and an raMoved tolerance of 8 px hold on a loaded box. It runs only for LX200 to keep it cheap.

That needs SetUp split. BuildRig(testClock) makes the clock when asked, installs the rig, opens the mount, wires the clock, and points the record and block at the device. TearRig undoes exactly that and leaves the record, including its calibration, alone. TearDown calls TearRig and then frees the record, the timer and the window. Because the rig can now be built twice, CloseMount must be reentrant. It only closes device_ when non-null, and it resets own_ and adapter_. TearRig clears streaming_ and camera_, unwires the clock before the mount closes, empties cameras_, and drops clock_. mScopeControlActive is now stored through atomic_ref, since a pulse thread may already be alive on a rebuild.

The guiding loop moves into a Guide(drift, seconds) helper returning the start position, the worst and last offsets, and RA motion, so both tests share it. It steps the test clock when there is one and RunCurrentEventLoop otherwise. It keeps a 300-second wall-clock guard because the real-clock run has no Hung(). If the rig stops, it breaks out with an EXPECT rather than ASSERT, so guiding still ends. Calibrate now asserts mGuidingOn itself, since both tests depend on it.

The other test files and SimMountPort change alongside. The port gains a non-blocking read and Drain so commands can be collected without sleeping. I should check that RigClock's Run actually delivers frames and pulses in order and that Hung fires when nothing can advance. The tests then pin calibrated rates, orientation, signs and the held star tightly on the test clock, and loosely on the real one.